There is no way to move a date-time value by a number of milliseconds and trust the result. Adding the matching fraction of a day works for ordinary dates. It goes wrong before 30 December 1899, where a negative serial counts its whole days backwards but its time of day forwards, and it is unreliable at the epoch itself. I want a millisecond step, forwards or backwards, that follows the real time line across midnight, year ends and the epoch.

Today the unit has EncodeDateTime and DecodeDateTime. A negative serial keeps its whole days before the epoch and reads its fraction forward as the time of day, so -1.25 decodes to 29 December 1899 at 06:00. Plain arithmetic on the double does not match this. Adding a small positive amount to -1.25 shrinks the fraction's magnitude, so the decoded time of day moves earlier. Stepping back one millisecond from 0.0 gives a value just below zero, which decodes near the start of 30 December rather than the end of the 29th. A caller that nudges a timestamp before the epoch, or back across it, lands on the wrong instant.

My plan is to add IncMilliSecond, declared in the header with a std::int64_t count, which is why the header needs cstdint. It maps the serial onto a straight millisecond count: the truncated days times the day length, plus the rounded absolute fraction. It adds the step and floor-divides, fixing the remainder when it comes out negative. It then rebuilds the serial, subtracting the time of day when the day count is negative and adding it otherwise. This keeps the encoding rule in one place instead of patching signs at each call site. Non-finite values and magnitudes beyond 3.0e6 come back unchanged, since they are far outside years 1 to 9999.

The test round-trips through EncodeDateTime and DecodeDateTime. It covers a step within the same second, a year rollover, a backwards step across midnight, a forward step inside a negative day, and crossings of the epoch in both directions. Comparing the fields through std::tie, with the step streamed out, makes a failing case readable. That needs the tuple include.